Printing a range of waybills is slow on large ranges because the run goes back to the database several times for every waybill. A subsequent delivery also prints without its own bending schedules, the ones registered for it, so its print differs from what its print button shows. The range arrives as one packed string of numbers and a customer code, which callers must build and which the run does not check. I want the run to read the whole range in a fixed handful of statements and print subsequent deliveries with their registered schedules. The range should be two waybill numbers and a numeric customer, and anything that is not a valid range should print nothing.

Today PrintVrachtbrieven takes a printbereik string and cuts it with Batchbereik::Lees into characters 1–10, 11–20 and 21–24, with the customer "0000" meaning all customers. After selecting the waybills it loops over them, and for each one it calls LeesProjectkop, LeesKaarten with the waybill number and, depending on the layout, LeesSoortgewichten or LeesSoortoverzicht. The number of statements grows with the range, and each post table can be queried once per waybill. LeesKaarten works from the number, probably through KNIKKAART.VRNR. A subsequent delivery, one with BEWERKING 9, lists its schedules in VRACHTBRIEFREGEL instead: their ID stored as text with a leading blank. So those schedules never appear in its print.

I will split reading from printing. A new LeesBatch returns one record per waybill, holding the row, the project header, the schedules, the kind weights or the summary when asked, and a fout text. It uses a fixed set of statements. The first is the selection itself, and if that fails the error is thrown as before, so selectieGelukt and melding keep their meaning. Next come the PROJECT rows for all distinct KOPIDs, which also carry NETTOJN to choose gross or net weight. Then one union reads the schedules: waybills with coalesce(BEWERKING,0)<>9 join on VRNR, and subsequent deliveries join VRACHTBRIEFREGEL through CAST(TRIM(NUMID) AS UNSIGNED). The rows come back ordered by waybill, part number and schedule number. Last comes a single union over the post tables that are involved, grouped with std::map. I could have kept the existing per-waybill helpers and cached their results. That would still cost one statement per schedule set, and the schedule query would still miss subsequent deliveries, so reading everything in bulk is the better fit.

Post tables need care. A project ID can produce a name that IsPosttabel rejects, and a table that passes can still be missing. Naming a missing table in the union would make the whole statement fail, so I first ask information_schema.TABLES which of the tables exist. I compare names in upper case, because the server may keep table names in lower case. A missing or invalid table is an error only when kind weights are needed for the Excel box layout. The summary on the plain layout was always optional, and the waybill prints without it, just as the old catch that called overzicht.Wis() did. When a later statement fails, it marks the waybills it concerns with the database message and does not abort the run. The print loop then puts those waybills in nietGedaan, which matches the old behaviour per waybill.

The range becomes a Batchbereik with van, tm and an int klant, where 0 means every customer. IsVrachtbriefnummer accepts exactly ten digits. If either bound fails that check, or klant falls outside 0 to 9999, the run returns an empty result before anything touches the database. Callers that built the packed string must switch to the struct, and the header comments need updating to match.

The weight tally in TelGewichten must agree with the print for subsequent deliveries, so it has to change along with this. It will key on waybill IDs and use the same two-branch union.

Tests should cover several cases. A quoted or non-numeric bound should select nothing, print nothing and still report selectieGelukt. A subsequent delivery should print the schedules from VRACHTBRIEFREGEL. The number of statements per run should stay the same whatever the number of waybills. A missing post table should fail only the layout that needs kind weights. The existing batch tests then move to passing Maart as a Batchbereik.